Request records such as StockCommon still describe their wire fields with an in-class static fields() tuple and a debug_name. Reply and notice records already use a single ADL-found field table. Having two ways to declare a record's fields means duplicated machinery and a table that can drift from the other. StockCommon should declare its fields the same way reply records do, with the same wire keys, debug name and optional handling. Its behaviour must not change.

Right now StockCommon carries a static debug_name of "StockCommon" and a static constexpr fields() that returns a std::tuple of five field entries: oxtp as "_oxtp", clerk, domain as "domn", sub_domain as "sbdm" and async_flag as "_asyn". The shared record header now documents one table per record, returned by a free fields(type_tag<R>) and built with record<R>(name, ...). Other request files such as the auth and order models are moving to that form too. So I'm moving StockCommon's table out of the struct into a free constexpr function in the same namespace, where ADL can find it. I'm using KV_FIELD where the public name and wire key differ. For clerk, whose name and key match, I'm keeping a plain field("clerk", &R::clerk). I'll drop the <tuple> include, add "kestal/models/record.hpp" and switch the error include to "foundation/error.hpp", as the sibling files do.

The stock() factory and operator== stay inside the struct unchanged. The serializer for requests presumably now reads fields through the tag. Any remaining caller of StockCommon::fields() or debug_name needs a look, because those members go away. A test should check that StockCommon::stock() still writes "domn":"1" and "sbdm":"0". It should also check that absent optionals such as "_asyn" and "_oxtp" are still left out, and that the debug text still says "StockCommon".